A few lines in the game-driver test file run past the column limit the project's formatter enforces. One is the failure message in the portamento check, one is the inline assembly string in the looping-effect test, and one is the array of source texts in the song-data test. Running the formatter over the file rewraps them, which makes noise in unrelated reviews and fails any format check. These lines should be wrapped to fit, and the tests must behave exactly as they do now.

The portamentoLead helper checks that values 1 and 5 of each frame fall between the reference driver's current and next values. Its streamed failure message is one long line that ends with `next`. LoopingEffectPlaysOn passes runCartridge a handler made of two adjacent string literals, and the first is too wide. In SongDataKeepsWhatTheDriverTakesForGranted, the `texts` array initializer reading music.s, the stem-specific file and music-dpcm.s also overflows. None of this is a logic problem. It is only line length, probably against a column limit set in the formatter configuration, which I still need to confirm.

For the message, I move the final `<< next` onto a continuation line, which leaves the printed output unchanged. The `texts` initializer wraps after its second element with the brace alignment kept. The assembly string is the one that needs care. Adjacent literals concatenate, so I can cut it anywhere, but I split at instruction boundaries so each piece stays readable. I have to keep every "\n" and leading space exactly where it is. The `:lda $20` label line must still follow `jsr bleep_sfx` with no space inserted, and `: jsr bleep_update` must still start its own line. Any slip there changes what the assembler sees and shifts frame timing in a test that compares state frame by frame.

I am not changing any test logic, so no new test is needed. The check is that the existing tests still pass unchanged, in particular LoopingEffectPlaysOn and its frame-count assertion, and that a formatter run over the file then reports nothing to change.